Two problems on the Data page of the label properties dialog. First, a REAL column that the dataset definition marks as a date shows raw day numbers in the record grid, where users expect dates in the short date format. This must hold whether the grid reads by pages or record by record under a filter. Second, opening the page on a large table is slow because the table is counted several times: for the grid's rows, for the record count, and for the number of labels. It should be counted once, and switching the data link off and on should not count it again.

Today, RefreshDataInfo takes FRecordCount from ds->RecordCount(). The number of labels in the print info also follows from a record count. Separately, FillGrid hands the dataset to the record model, and when the model reads by pages it needs a count of its own to know its row count. On a table of many thousands of rows each of those counts is a full scan, so opening the page costs several counts where one would do. Toggling CheckData runs RefreshDataInfo again and adds yet another count, even though nothing the count depends on has changed.

I don't want to add a cache on the dataset, and I don't want the dialog to hold a remembered number that goes stale when a filter changes. The grid already holds the count. If FRecords is paged and bound to the same dataset, its rowCount() is the table's record count. So a small helper, RecordsOf, returns that and falls back to Ds.RecordCount() otherwise. Two cases must not use the shortcut. A record-by-record model, as used under a filter, only knows the rows it has fetched so far. A grid showing another dataset also cannot answer. This holds because a change of table or filter reloads the grid before the counts are shown again, and the link state changes nothing that is counted.

The filter case needs care. When "Delete" in the grid's popup menu takes a filter away, the grid reloads and counts the now-unfiltered table once more. That second count is expected and correct: the label count and the rows must go back to the full table size rather than keep the filtered number.

For dates, the grid's columns are added in FillGrid through AddColumn with the field, its display label and the alignment. The date display has to come from the field's FloatAsDateTime marking. I still need to look at what the record model does with that and with the column setup. The AddColumn call probably gets an explicit extra argument so the column shows the field's formatted value rather than the stored number. The edge cases are a null, which should stay empty, and a number too large to be a date, which should show as it is. Other REAL columns must keep their plain numbers. The paged path and the record-by-record path probably format through different code, so both need checking.

Tests come in two parts. The first sets ShortDateFormat to dd/mm/yyyy and makes an ORDERS table with ARRIVED marked as a date. It checks that 45352.75 shows as 01/03/2024, that NULL is empty, that 1e12 stays 1000000000000, and that 2 gives 01/01/1900, while PRICE shows 3.5, 2, 1 and 0.25. It reads from the model, and from the grid's own model for the first cell, first by pages and again after a filter every record passes. It must restore the default format settings afterwards.

The second test uses a dataset subclass that counts calls to DoRecordCount. It opens the dialog on page 1 and on page 3 and expects exactly one count, with 10000 rows, LabCount showing 10000 and NumLabs at 10000. On page 3 it clicks CheckData twice and expects the count to stay at one. It then sets a filter, removes it through Delete1 from the popup menu, and expects a second count with 10000 shown again.